Every column of every table keeps its own copy of the names it reads, with its own index, and the design stores names as strings. So the same name is hashed, copied and compared again in each table and each list, and records are found by string lookups across the design. We want each name held once for the whole run, so that a name read in any table means the same thing everywhere and records can refer to names and to each other cheaply. The behaviour must not change: list orders, ranks and ids stay as they are.

Today NameTable owns everything about a column's names. It appends each new name to one compact string `chars_`, records a start and size per id in `spans_`, and keeps a NameIndex that hashes names and, on a collision, compares them through a lambda that reads back from `chars_`. After `sort` it hands out ranks, and it can give a copy of its index renumbered by rank (`index_by_rank`) so a record list built in rank order can adopt it. It also gives sorted string copies through `sorted_names`. The readers then put `name_at_rank` views into `std::string` fields of the design records.

The design is moving to symbol ids from the run's symbol table: its records now hold `SymbolId` names and positions instead of strings and string lists. A NameTable that keeps its own text and index no longer fits. Names have to end up as symbols anyway, so hashing them once into a column-local index and then again into the shared table is waste. I'll have NameTable hold a reference to `Symbols` and intern each name as it is read, which is the only hash. The id, meaning the order of first appearance in this column, stays. I map symbol to id with a vector indexed by symbol, `id_of_symbol_`, filled with a sentinel. Symbols from another column, or from another table sharing the run's table, leave gaps there and are told apart by the sentinel. Id to symbol is a plain vector. `name(id)` still returns a view, now from `symbols_.text`, and the class comment keeps its warning that views last only until the next `id` call, because interning may grow the symbol storage.

I'm dropping `index_by_rank` and `sorted_names`. Readers now hand symbols straight to records through `symbol_at_rank`, and the design list builds its own index from them; the local net reader calls `design.local_transitions.index()` in place of adopting one. I considered keeping a per-column hash and renumbering it, but with shared symbols an index keyed by symbol id is simpler and costs no string compares. `sort`, `rank` and `id_at_rank` keep their signatures. `sort` presumably still orders byte-wise through `name(id)`, and I need to check its definition still builds against the new members. The `id_of_symbol_` vector grows to the highest symbol this column has seen, which is bounded by the run's symbol count and is fine.

Everything that builds a NameTable must now pass the `Symbols`. That covers the data net's `DataLines`, which also turns its relation words into symbols, and `NetArcs` in the local reader, which is why `read_local_net` and its siblings gain a `Symbols&` parameter. Any other caller of `name_at_rank`, `index_by_rank` or `sorted_names`, probably in the global net reader, still needs a look, and so does whatever used `AscendingLookup` on string names.

Tests should pin down four things. Ids follow first appearance within one column even when another column interned the same or other names first. Two columns share a symbol for the same text but keep independent ids. Ranks stay byte-wise ascending. And the design's lists keep the same order and contents as before, compared through symbol text.